Every logger is currently created at trace level. Each record is therefore formatted and handed to the sinks even when no output wants it, and with no outputs attached at all. Verbose trace and debug calls on hot paths cost real time for nothing. A logger should only accept records that at least one attached output will keep, and accept none when there are no outputs.

Right now `logger()` builds each logger with the registry's current sinks and sets it to `spdlog::level::trace` unconditionally. spdlog's `should_log` check happens at the logger level, so a trace record always passes the cheap gate and is then formatted before each sink throws it away by its own level. The fix is to derive the logger's level from its sinks: the minimum sink level, or `off` when the list is empty. I'll compute this in one small helper that starts from `off` and takes `std::min` over `sink->level()`. The level enums are ordered with trace lowest and off highest, so the minimum is the most permissive sink.

The logger's level has to stay in step with its sinks. Besides creation, `add_sink` and `remove_sink` both change the sink lists, so both must recompute the level for every logger under the registry mutex. They use `r.sinks` as the source, which matches what they push to or erase from each logger. One gap remains: if a caller changes a sink's level after attaching it, loggers won't notice until the next add or remove. That probably needs a look, or the rule should be documented. Tests should check that a logger with no sinks is at `off`, that adding a warn sink and then a debug sink gives debug, and that removing the debug sink brings it back to warn.